Date fields across the app's screens are each set up by hand, with the same three steps: create a named QDateEdit, set the "dd/MM/yyyy" display format, and turn on the calendar popup. Some files wrap this in their own local helper and some repeat it inline. The sale closing dialog's quote-expiry field is one of the inline copies. I want a single shared way to build these date editors so every date field stays consistent and any future change happens in one place.

Right now Tf_fechamento builds edtVencimentoOrcamento with named<QDateEdit> and then sets the "dd/MM/yyyy" format and the calendar popup itself. Other screens do the same thing. Some inline it, like TfrmViewProdutos, Tf_historico and Tf_historicoItem. Others carry an anonymous-namespace helper under a different name: campoData in the devolução screens and editorData in TfmMinhasVendas. There is no real bug here. The problem is duplication, and the copies could drift apart.

I'll add platform::ui::namedDateEdit in a new platform/ui/date_edit.h next to named.h. It takes the object name and the parent and applies exactly the format and popup the existing copies use, so on-screen behaviour should not change. Then I'll switch every call site over and delete the local helpers, so two of them don't end up coexisting. TfmMinhasVendas passes an empty name and calls setObjectName afterwards, so the helper has to accept "" as a name. A small test should build one editor and check its objectName, its display format and calendarPopup(). I still need to grep for any other QDateEdit setups left behind.